A feature report request to a HID pad cannot be abandoned today. When the pad stops answering, a caller who wants to shut down or move on has to sit through the full wait for the reply. Callers should be able to hand getFeature and setFeature the stop event they already hold. A request given up before it starts should never reach the device, and one given up mid-wait should end promptly with ERROR_OPERATION_ABORTED (995). Calls made without a stop event should behave as they do now.

Right now HidDevice::getFeature and setFeature check the buffer and length, call platformGetFeature or platformSetFeature, and then turn a short transfer into ERROR_GEN_FAILURE. Nothing in that path can be interrupted. The simulator backend waits in its request queue until an answer or answerTimeout, and a stalled pad makes the caller wait that whole time. So the stop event has to go through the public calls and through the platform hooks, and each backend has to watch it while it waits.

I'll add an optional const StopEvent* that defaults to null in spirit: null means the old behaviour. In the common layer the arguments are checked first, so bad input still gives 87 even when stop is set. Then a stop that is already set returns 995 before the backend is asked. The event is still passed down so a backend can react if it is set during the wait. In the sim backend, call() puts the event's fd into the wake set. Outcome::woken then becomes 995 and no longer falls through with closed into marking the device gone, because giving up on one request must not kill the pad. A late answer to an abandoned request is probably skipped by the next call, and that still needs a look. The fake device needs a silent mode that polls the stop fd, so tests can cover the mid-wait case. Every override, including the test doubles, has to take the new parameter.

Tests should pin down that a raised stop gives 995 and the backend is never called, for both get and set. A stop that is present but clear should behave like no stop. Argument errors should still win over a raised stop.